Several source files each define their own small helper for lowering letter case or comparing names without regard to case. Some use the locale-dependent std::tolower and others lower only ASCII letters. The project should have one consistent, ASCII-only behaviour wherever text is matched ignoring case.

Here, FindNoCase lowers each byte of text through a local Lower(char) that calls std::tolower. Its own comment promises to ignore ASCII letter case only. It compares the result against needle unchanged, so callers must already pass a lowercase needle. With std::tolower, the outcome for bytes above 0x7F can depend on the C locale, which the comment does not intend. The same kind of helper is repeated in the key-name parser, the manual path code, the font engine and the importer. I am replacing all of them with the shared base string helpers, so this file calls base::LowerAscii on each character.

This file probably needs the base/Strings.h include. Whether <cctype> is still used here needs a look. A test should check that uppercase ASCII text still matches a lowercase needle. It should also pin down that a non-ASCII byte is left unchanged and matches only itself.